In the timesheet grid, a day before hiring or after dismissal is entered as "-". Today that day's hours cell is painted yellow with amber figures, like an absence. The bookkeeper proofreads absences by that yellow, so these days give false marks. They should stay plain, with the dash in a readable grey.

Right now kg1DrawCell treats an hours row (odd row) as work only if HoursShownFor accepts the code in the row above, or if the hours cell is empty. A "-" code is probably not one HoursShownFor accepts. A "-" in the hours cell isn't empty either. So the day gets AbsenceHoursBackground and AbsenceHoursText, and it reads as an absence. I'll add an "outside" condition that is true when either the code cell or the hours cell holds "-". Outside counts as work, so the background stays white. The text gets its own grey, OutsideEmploymentText, declared next to the absence colours, so it is neither black nor amber.

I could instead make HoursShownFor accept "-". But that helper probably matters elsewhere, and it wouldn't give the grey. The test sets "-" in both cells of one day in the AbsenceHoursAreMarkedAndReadable test. It checks a plain background, text unlike both absence and work, and contrast of at least 4.5.